When a set-product request is rendered as JSON, the product amount appears under the generic key "argument 2" instead of a meaningful name. Readers of the JSON, and anyone comparing against the golden output, cannot tell what that field means. It should appear as "amount".

The golden request for "set product" calls set_product(mb, 2, 6.5, ...) and encodes it with Build().i32(2).i32(2).real(6.5)... The expected JSON labels the 6.5 value "argument 2". The other fields already have descriptive names such as "product number", "composition" and "first specification value". The placeholder probably comes from the field-name table that drives JSON rendering for kSetProduct, where this parameter was never given a real name. The value is the product amount, so "amount" is the right key.

I only want to change the JSON key. The binary layout built by Build() stays the same, as do the other keys and the value 6.5. The renamed key has to come from the request's field description, wherever that lives for qm::kSetProduct. I still need to check that any other request or response sharing that description also expects the new name. The golden test should pin the JSON to "amount": 6.5 while the encoded bytes stay unchanged.